Building the in-memory key index of the data copy stalls the merge whenever the index's table fills up. Every row is moved into a table twice the size in a single step, and at around half a million rows that step holds the merge for a noticeable fraction of a second between two pumps. The window freezes while it runs. Growth should be spread over the additions that follow, so that no single addition does a large amount of work. Lookups must keep finding every row while this happens. Large tables should also cost little memory until they are actually filled.

Today Indice_Dati_Memoria keeps a std::vector<Posto> of places, always a power of two, and a count usati_. In Aggiungi, once 2 * (usati_ + 1) exceeds the size, it makes a vector of max(1024, 2 * size) places, swaps it in, and rehashes every occupied place with linear probing before inserting the new row. That one loop costs time proportional to everything already indexed, and it lands on whichever addition happens to cross the threshold. In a merge that pumps between rows, that addition is the stall. Building the vector also value-initialises every place, so all its pages are written up front, and freeing it hands the memory back to the heap.

I'll switch to incremental growth. The index holds two tables: posti_, the current one, and vecchi_, the one before the last growth. A cursor spostati_ records how far the move has got, and chiavi_ counts keys. Each addition first moves eight places from vecchi_ into posti_. The numbers give enough headroom. The old table has n places and is drained after n/8 additions. The new table has 2n places and starts with roughly n/2 keys, so it only reaches half full after about n/2 more additions. As a guard, before any further growth I drain whatever is left of vecchi_ in full, which the pace above should never actually require. Once the cursor reaches the end, the old table is freed.

I could have reserved the full size up front, but the row count isn't known ahead of time. I could have moved the rehash to another thread, but that brings locking into a structure read on every lookup. Spreading the work over additions is simpler.

Lookup has to search posti_ and then, only when a move is still pending, vecchi_. I deliberately leave moved places in vecchi_ rather than clearing them. That keeps the old probe chains intact, so a search in the old table never stops early at a hole. Finding a key in both tables is harmless, because keys are unique and both copies name the same row.

The tables become raw Tabella blocks obtained with a new data::AllocateBulkZeroed. A large block comes mapped from the system already zero, so its pages stay untouched until places land in them. The allocator memsets only in the checked build or below the mapping threshold. Blocks are released with FreeBulk, passing the same byte size they were allocated with. Because the class now owns raw memory, it needs a destructor that calls Svuota, deleted copying, and a move that leaves the source empty. Svuota frees both tables and resets the cursor and the count.

Tests should do the following:
- add enough keys to cross several growths;
- check with Trova that every key already added is found after each addition, including mid-move;
- check through Da_Spostare that the pending count hits zero before the next growth;
- check that a moved-from index is empty and that Svuota followed by new additions works.